Recalling an A/B compare snapshot cannot be undone as a single edit. If a recall is taken by accident, the sound before it and the edits made before it should come back with Undo, and Redo should bring the recalled sound back. Today that is not reliable.

The recall probably writes every parameter from the stored snapshot straight into the value tree state, without opening its own undo step. If so, the new values either fold into whatever step was last open, such as the drag before it, or spread over several steps. Either way, one undo does not land on the sound as it was just before the recall. I want recallSnapshot to open one step of its own, the same way the editor cuts steps for other edits, so the whole change is undone at once. The earlier history must stay intact behind it. A recall that moves no values must not leave an empty step, and canUndo should stay false afterwards.

In the UndoStepsTest table, each action must be one step that Undo restores and Redo brings back, so I add cases there. The first recalls A after the parameters have drifted from what was captured. The second recalls B straight after a recall of A, to check that two recalls in a row do not merge into one step. That case sets the table entry's last flag to false, though it is unclear what that flag relaxes. I also want an EditorActions test that walks the full history: one undo after the recall, then further undos back to the opened state, then redo forward to the recall. A menu test should check that Undo is enabled and works right after "Recall A".